CPU training in the regular VORQ core scores every SNP combination in its own separate pass, which is slow for large scans. Training should batch combinations that share their leading SNPs. The values, the order of offers to the selected lists, the progress counts and where a failure surfaces must all stay the same.

Today RegularVorqCoreCpu::train walks the generator, skips combinations that are too close, and for each remaining one asks the CombinationTrainer for trainingValues(combination). It then offers the result to every partition's SelectedList and advances progress by one. Each combination costs a full pass. I want combinations that share their first dim - 1 SNPs gathered into a CombinationGroup, capped at CombinationTrainer::maxGroup. The group's scores are summed once with sumScores, and trainingValues(k) is read per member. A private trainGroup_ helper in this header does the flush. The header therefore needs CombinationGroup.h, CombinationTrainer.h, SelectedList.h and vector. The .cpp can drop its own CombinationTrainer and SelectedList includes.

Edge cases: the group must be flushed when it stops accepting a combination and once more after the loop ends. An empty group has to be a no-op. Members are offered and counted in the order they were met, so any failure surfaces after the same combinations as before. The cross-check test should drive groups the way training does and compare every member bit-for-bit with the reference. It should also cover more subjects, more partitions, and triples and quadruples.